The test for record lines that fall through to the statement calls only uses short lines. The fast path reads lines under 64 bytes differently from longer ones, so nothing checks the longer-line case. Extend the test so that both line lengths are checked, and a fault in the longer path shows up.

LeavesLinesThatGoOnToTheStatements runs each case line after one of two first lines, "1 2 3 4 5" and "7 8 9 1 2 3". That lets the second line be read either through a recent shape taken from the line before it or through the masks. Every line is well under 64 bytes, so the branch for longer lines is never exercised. I add a third first line made of 60 spaces followed by "1 2 3 4 5", which pushes it past 64 bytes. For the shape to carry over, the second line has to line up with it, so I give it the same 60 spaces before c.line. I only do this when first.size() is over 60, so the two short first lines still pair with short second lines as they do now.

The variable `first` becomes a std::string in all three cases, and the concatenation no longer needs to wrap it. The test must keep the same expectation for each case on the long lines as on the short ones. Trailing blanks still read. A sixth value, a slash, a stray letter, extra commas or a tab-separated value must still go to the statement calls.